When DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, the game should not quietly carry on. Today SDL can fall back to an off-screen video driver, so the game starts and runs in a window nobody sees. If the named display does not open, the SDL backend should fail to start, so the program can tell the user and exit. An explicit SDL_VIDEODRIVER must still be honoured.

Sdl2Session initialises SDL's video subsystem with SDL_InitSubSystem(SDL_INIT_VIDEO) and gives SDL no hint about which driver to use. When the X11 or Wayland connection fails, SDL moves on through its driver list and can settle on its off-screen driver. The init then succeeds, ok_ is true, and the caller gets a window nobody sees. Callers probably decide between a window and headless mode from whether a display variable is set and whether UseSdl2 succeeds, so this fallback defeats that check. The game's start-up code is being changed to report a display that is named but unavailable. That only works if SDL really fails in this case.

I set SDL_HINT_VIDEODRIVER before init, and only to the drivers of the displays that are named: x11 for DISPLAY, wayland for WAYLAND_DISPLAY, or "x11,wayland" when both are set. Because the hint must come first, the session's initialiser calls ChooseVideoDrivers through a comma expression. An empty variable counts as unset. If SDL_VIDEODRIVER is set, I leave SDL alone, so dummy-driver test runs keep working. With nothing named, no hint is set. I still need to check that the SDL version we build against accepts a comma-separated driver list in this hint. A test should point DISPLAY at a display that does not exist and expect a quick failing exit with a message on stderr, not an invisible run.